The start-up fuzzers still list saved orders through the old scan step, which fills a fixed-size order table in the store and is checked against a per-table cap. That path is going away. The fuzzers should list orders the same way a real start now does, so they keep exercising the code that actually ships.

Right now this fuzzer runs startUp and then scanAtStart on each pass ("first start", "next start"). It checks s->orders.count against MaxPlats along with the directory counts. The order list is moving off the Store into a separately built SavedOrders object, and MaxPlats is being dropped along with scan.h. So both the call and the PlatCount check have to go.

I'd rather not rebuild the scan-and-build sequence inline in every fuzzer. Instead I'll call a shared fuzzsupport::listOrders helper on s->folder. It scans the orders folder without an index and builds the list with no year filter. It renames names that no longer fit unless the folder is read-only, which is the part that can touch files. Keeping that renaming matters here, because this fuzzer compares tree snapshots with checkNothingLost and checks that nothing outside changes. Any rename has to show up in those checks.

I'm leaving out a replacement count bound, since the new list has no fixed cap. The branch and employee count checks stay as they are.